Two weaknesses show up in how the program fetches its notices and how it spots a second running copy.

Fetching should stop reading as soon as a body passes the size limit or the time-out runs out, even when the server never ends the body. Redirects should be followed at most three times, and only to web addresses. The POST report should follow a redirect only on its own server, and stay a POST there.

For the single-copy check, only a copy that is actually running should count. Whatever else sits at the lock path (garbled content, a directory, a FIFO, a link) must never stop the program from starting.

Today `QtNetworkPorts::Impl::start` hands each request to a `QNetworkAccessManager`. It attaches a precise single-shot `QTimer` for the time-out and refuses the exchange when Content-Length or the accumulated body passes `kMaxBodyBytes`. Refusing means setting a flag and calling `abort()` on the reply; `finish` then reports an empty string unless the status was 200 and nothing was refused. The ways redirects are handled come from the manager's own policy, not from anything this file decides. I want the limit and the time-out to actually stop the socket from being read on chunked or never-ending bodies. I also want redirect rules of our own: three hops, http or https only, and for the report, same server with the method kept. I don't trust tuning the manager's policy and signals to give me both, so I'll move the exchange into a small client of our own, `HttpClient`, that owns the socket.

With that client in place, this file shrinks. The `web_url` check, the `Exchange` struct, the pending-reply set, `finish`, and the destructor's abort loop all go. `start` becomes a thin wrapper around the client: an absent body maps to an empty string, a present one goes through `response_text`, and the `after_answer` hook still runs only in `Wait::Async` mode. The rule that answers still under way go nowhere when the ports object dies now has to be kept by the client itself. `Impl` holds it in a `unique_ptr`, and its callbacks capture `this`, so the client must drop pending callbacks when it is destroyed. That is the main thing to check in the new client, along with the redirect limits and the byte cap.

The lock check uses `QLockFile` with the stale time set to 0, so it decides from the PID written in the file. That is why a file left behind, or one whose PID happens to belong to some other live process, can be misread. What sits at the path matters too: a directory, a FIFO or a symlink runs into whatever `QLockFile` does with them, and a FIFO could probably even block the open. I'll switch to a kernel `flock` on a descriptor I keep open in `lock_fd` and close in `~Impl`. The lock dies with its process, so a crashed copy leaves nothing behind and the file's content means nothing.

The edge cases come from the open flags. `O_NONBLOCK` keeps a FIFO from hanging the open, `O_NOFOLLOW` makes a link fail, and `O_RDWR` fails on a directory. Each of those failures returns false, so the program starts. An `fstat` that is not a regular file also closes the descriptor and returns false. `O_CLOEXEC` keeps child processes from inheriting the lock. Only `EWOULDBLOCK` from `LOCK_EX | LOCK_NB` counts as another copy; any other `flock` error lets the program start. A second call after the lock is taken returns false, as before. `flock` and these headers are Unix ones, not standard POSIX alone, so I still need to confirm the program isn't built for Windows. The path goes through `QFile::encodeName`, which needs `<QFile>` included.

Tests should pin down the following. Chunked and endless bodies must be refused well before the time-out, with the server having sent more than `kMaxBodyBytes` but far less than it would if the socket kept being drained. A trickling body must end close to the configured time-out, not earlier. Three redirects must succeed and a fourth must fall back to the secondary server, as must a redirect to `file://`. A 307 on the report must produce a second POST on the same server, while a redirect to another server must not be followed. For the lock, the existing stale-file test should keep passing, and a new test should put a directory, a FIFO, a link and garbled content at the lock path and check that none of them blocks the start.